The interface tests have grown overlapping checks. The empty interface string, the default value of each trigger kind and the default keyframes of a stored interface are each asserted in more than one suite. Any change to these behaviours then means editing several tests that say the same thing. I want each behaviour pinned in one place, so the suites stay lean and clear without losing coverage.

In this file, EmptyInterface checks that an empty TInterfaceData serialises to "02D%%" and parses back. KnownAnswerBothWays does the same round trip for the rich interface and also checks PickerChoice on trigger 9 and DefaultItem on trigger 19. DefaultValuesByKind calls TriggerDefaultValue on triggers 2, 4, 9 and 19 of RichInterfaceData and on a blank TTriggerSettings. The model tests do much the same: DefaultKeyframes on the parsed kRichInterface repeats the same trigger values. The layout and editor tests keep local copies of the trigger builders. I am dropping EmptyInterface and DefaultValuesByKind here and keeping KnownAnswerBothWays as the single round-trip check.

Before deleting, I still need to confirm that the empty-string form "02D%%" and the all-zero default of a blank trigger are pinned somewhere else. If they are not, one of them has to move rather than go. Across the other suites, the shared builders move to test::Numerical and test::UV. The linked-output-type checks are left to the manager panel tests. The out-of-range model calls collapse into one test that also covers ChangeColorValue with index -1 and UpdateNow(-1). Once the default-value test is gone, any include used only by it here, such as std::array, probably needs checking.